When an execute_streaming_function request has a missing or non-string request_id, module_name or function_name, or an args value that is not a list, the kernel answers with a generic error reply. Clients that wait for streaming results never see the stream end. Such a request should instead get a streaming_function_result that ends the stream as failed, carrying whatever request_id was sent (null when none). The message should name the wrong type that arrived, so the client can close the stream it opened.

Today start_streaming_function checks request_id, module_name and function_name for presence and string type. If args is present it must be an array. A failure goes out through kernel.send_error_reply with the message's type and request_id. That is a different kind of reply from what a streaming client listens for, so the stream it opened is never closed. Also, request_id_json is only filled in after validation, so nothing echoes the id in the form a stream result uses.

I plan to compute s->request_id_json from fields::echo before any checks, then add a small local lambda, refuse, that logs the error and sends final_message(kernel, *s, &text) tagged as streaming_function_result with that echoed id. This reuses the path that already ends a failed stream, so the shape matches a normal failure, and I don't have to build a second JSON layout by hand the way the debug-run code does. One thing still needs a look: final_message must not rely on fields that are unset at this point, such as stream_tail or module_name. The message text gains ", not <python type>" through fields::python_type_name, but only when the value exists; a missing key keeps the plain wording. A non-string request_id is echoed as it arrived, and a missing one becomes null.

Tests should send a missing request_id, a numeric module_name, and args given as an object. Each should get a single streaming_function_result that echoes the id as given (or null) and carries the expected message text, and none should get a generic error reply.